The benchmark harness for the demo-directory harvest does not build cleanly under the project's stricter warning and lint settings. It has implicit integer-to-floating conversions when computing CPU seconds and per-listing overhead. It rounds a percentile index by hand. It grows a vector whose final size is known in advance. It passes a std::function by value where a reference would do. The rest of the tree is being cleaned the same way. This file should be free of those diagnostics without any change to what the benchmark measures or reports.

The benchmark now mixes integer and floating types quietly. ProcessorSeconds adds a double built from tv_sec to tv_usec divided by 1e6, and tv_usec reaches the division as an integer and converts implicitly. In BM_HarvestDemoDirectory, overheadPerListing divides a double by `listings`, which is an integer count, and that conversion is also implicit. Both give the values we want, but a narrowing or sign-conversion check flags them. I add explicit static_cast<double> on tv_usec and on listings so the conversion is stated, and the arithmetic does not change.

Percentile computes its index by adding 0.5 and casting to size_t. That is round-half-up for non-negative values, and `share` is always non-negative here. std::lround expresses the same intent and tells the linter this is rounding, not a truncating cast. It rounds halves away from zero, which matches adding 0.5 for non-negative input. The result is still clamped with std::min against values.size() - 1, so a share above 1 cannot index past the end. The empty case still returns early, before size() - 1 could underflow. I need <cmath> for lround.

SpawnWithPipe builds argv by pushing one pointer per argument plus a trailing nullptr. Reserving args.size() + 1 avoids reallocations and quiets the performance check. The pointers come from arg.data() on the by-value `args`, which outlives the spawn call, so reserving does not affect their lifetime. OpenResultsThen takes `ready` by value only to copy it into the lambda capture, so a const reference is enough. The lambda still captures `ready` by copy, so the callback outlives the call as before.

Other files get the same treatment: explicit size_t literals, sized arithmetic, and static member calls made through the class. Nothing here changes behaviour. The check is that the benchmark builds without these warnings and still reports the same overhead per listing, processor share and iteration times. If Percentile is covered, a test should confirm that small vectors still pick the same elements at shares such as 0.5 and 0.99.